The two calling helpers that invoke a member slot through inline assembly exist twice over: one Windows pair and one pair for everything else. That makes four nearly identical assembly blocks that share the same stack alignment, the same left-over measurement and the same stack restore. A fix to the shared part has to be made four times, and the copies can drift apart without anyone noticing. I want each call shape written once, with only the platform's way of passing the object and argument differing. The behaviour and the reported left-over must stay exactly the same.

Today `CallSlot` has two overloads: one with the object only, one with the object and a `std::uint32_t` argument. Each is defined separately under `_WIN32` and under the `#else`. Every body saves ESP in ESI, aligns ESP down to 16 bytes, and records in EDI where the arguments end. It then passes the object, and for the second overload the argument, and calls through `%[slot]`. Afterwards it computes ESP minus EDI into EDX and restores ESP from ESI. The C++ side negates `leftOver`. On Windows the object goes in ECX, so the call needs no stack arguments, or only the argument with 12 bytes of padding. Elsewhere the object is pushed, after 12 bytes of padding for one word or 8 for two. Either way ESP sits on a 16-byte boundary at the call.

The only real difference between the four blocks is the short stretch between the alignment and the call. The prologue and the epilogue are identical text. So I want one wrapper that holds the common save, align, call, measure and restore, and a per-platform fragment for the passing step. I also want one definition of each overload outside the `#if`.

The asm template has to be a string literal. A constexpr string or a helper function cannot be spliced into it, so preprocessor macros with adjacent-literal concatenation are the practical tool. `KESTAR_SLOT_CALL(pass)` wraps a fragment. `KESTAR_PASS_OBJECT` and `KESTAR_PASS_OBJECT_AND_ARGUMENT` are defined differently in each branch of the `#if`. Only the constants `kLeftByMemberCall0/1` and these two fragment macros stay platform-specific. A single asm body with assembler-level conditionals would be harder to read and gains nothing. Keeping four functions and only sharing a comment would leave the drift problem in place.

The order inside each fragment is the subtle part. The `movl %%esp, %%edi` must come after the padding and before any push, because EDI marks where the arguments end. The left-over must measure only what the callee leaves on the stack, never the padding. On non-Windows, where the caller cleans up, ESP after the call ends up 4 or 8 bytes below EDI, so the negated value matches `kLeftByMemberCall0` = 4 and `kLeftByMemberCall1` = 8. On Windows the callee pops its own argument, so the value is 0 in both cases. I will keep the padding counts exactly as they are, so that alignment at the call does not change.

The fragments refer to the named operands `[object]` and `[argument]`. The argument fragment must therefore only be used in the overload that declares `[argument]`. The output, input and clobber lists stay per function as they are today: EAX and EDX as outputs, and ECX, ESI, EDI, memory and cc clobbered. The old trailing `#endif` moves up to close the macro block, so both overloads are compiled on every platform. The macros stay defined for the rest of the file. That is probably harmless, but I should check that no later code uses the same names.

Tests should pin down that on each platform `leftOver` equals `kLeftByMemberCall0` for the object-only call and `kLeftByMemberCall1` for the call with an argument. They should also check that the slot's return value arrives intact in `result`, that the argument reaches the callee unchanged, and that the stack is 16-byte aligned at entry to the callee. A slot that checks its own stack alignment would cover that last case on both Windows and the other platforms.